When peizhi.ini cannot be written, for example because it is read-only, two actions fail without saying anything. One is 文件 → 恢复出厂配置. The other is 保存 in the quick format window. The user believes the values were stored, but the file never changed.

Each of these actions should tell the user 保存失败 when the write fails. The file must stay exactly as it was, with no part of the values written. The quick format window should stay open and keep the values the user typed, so they can try again. Once the file is writable again, 恢复出厂配置 should restore all factory values without any message.

Right now `WriteQuickFormat` returns void and makes four separate `WriteConfigItem` calls. Each call reads the file's bytes, sets one key and writes the whole file back. `RestoreFactoryConfig` works the same way: it loops over `kFactoryFormats` and the four `kConfigKeys`, rewriting the file once per value, and it also returns void. `WriteConfigItem` does return a `ConfigStatus`, but both callers throw it away, so nothing above them can learn of a failure. Because each value is a separate rewrite, a failure partway through would leave some keys new and others old.

I could check each status and stop at the first `Failed`. That reports the error, but a failure partway through still leaves the file half updated. Instead I'll add `WriteConfigItems`, which takes a span of `ConfigItem`. It reads the bytes once, applies `WriteConfigValue` to each item in order, and calls `WriteBytes` once, so the file holds all the items or none of them. `WriteConfigItem` becomes the one-item case of it, so its behaviour stays the same. Both `WriteQuickFormat` and `RestoreFactoryConfig` build their item lists and return the single status. The message text should live in one place, `kConfigSaveFailed`, so every window says the same thing.

`SaveQuickFormatFromDialog` and `ConfigureQuickFormats` need a `Prompts&`. Save shows the message on failure and does nothing else, so the window stays open with its values. Every caller of `ConfigureQuickFormats` has to pass prompts. The 恢复出厂配置 menu handler still needs a look so that it checks the new status and prompts too.

The test should seed a non-factory value, remove the write bit, and trigger 恢复出厂配置, expecting exactly one 保存失败. Then it saves in the quick format window and expects a second 保存失败, with the window still visible and its field unchanged. The file bytes must be unchanged throughout. After the write bit comes back, 恢复出厂配置 should add no new prompt and leave the file byte-equal to the factory contents.